Every periodic background task (traffic, connection statistics, device manager, neighbor flush, interface and IPv6 watchers) has its own copy of the same loop: it races an interval timer against the shutdown notifier with the awaitable "||" operator, then decodes the variant index to tell a tick from a stop. The index differs from task to task, which makes mistakes easy. I want one clear way to say "wait for the next tick or stop", with behaviour the same everywhere.

Right now run_traffic_module builds an IntervalTimer with MissedTicks::burst and a one-second period. Each pass through the loop co_awaits shutdown.wait() || ticker.tick() and breaks when woke.index() is 0. Most other tasks put the operands the other way round and test index 1, so every caller has to know the operand order. That is the real problem. The helper I want binds the executor and the notifier once, in a TaskWait, and takes a plain IntervalSchedule. That schedule holds a start time, a period and the missed-tick policy. tick(schedule) returns true on a tick and false on shutdown, so the traffic loop becomes while (co_await wait.tick(ticks)). The awaitable_operators include and its using-directive can then go.

Making the schedule a value with an explicit start time, not keeping a timer object, lets the neighbor flush task drop its trick of swallowing the first tick. It can instead start its schedule at now() + period. For traffic and the others the schedule starts at now(), so the first tick should probably still come right away, as with the old timer. I need to check that TaskWait does this.

Things a test must pin down: a tick is due at once when the schedule starts at now(). Burst catches up on missed ticks and skip drops them. A shutdown that arrives while waiting returns false promptly, and one that is already signalled returns false before any cycle runs. The traffic module still runs its initial snapshot sync before the loop. Every caller that uses interval_timer.hpp has to move over, and I should then check whether that header is still needed at all.